The chat log is unusable for links without a mouse. Keyboard users cannot reach the URLs and member names in it, cannot open them, and cannot get the link menu. What I want: with the log focused, Tab and Shift+Tab step through the links currently on screen, top to bottom and left to right. Enter opens the focused link exactly as a left click would. The member menu should pop up at the link, not at the pointer. The focused link should be clearly highlighted and should not scroll away while I'm on it. The context menu should also be reachable by keyboard and should offer to copy a link's address.

Today the log widget only reacts to links through the mouse. mousePressEvent remembers the pressed link in pressedLink_/pressedLinkLine_. mouseReleaseEvent emits URLClick with the link's CP932 text when the release lands on the same link. The context menu comes from a BuildContextMenu() that knows nothing about links. keyPressEvent handles copy, select all, scrolling and Escape for the find bar, and passes everything else on. Tab therefore just moves focus past the log, and a keyboard user never touches a link.

I'll add a focused-link state, a LinkRef of line and index with defaulted comparison so stepping can order and compare references. I'm keeping it separate from the press state because the two have different lifetimes. Stepping needs to happen before Qt's focus chain consumes Tab, so I override event() rather than rely on keyPressEvent, which never sees Tab when focus-next handling is on. I'll probably also need a focusNextPrevChild path. StepLink returns false when it runs off the end, and then focus leaves normally. Shift+Tab before the first link drops back to the log itself, and a second Shift+Tab leaves. focusInEvent with a backtab reason should land on the last visible link. focusOutEvent should repaint the highlight away but keep the link, so that a menu popping and closing leaves the link focused. The candidates come only from LinksOnScreen(). Tabbing through thousands of off-screen lines would be useless and would make the view jump.

URLClick gains a menu position. For a click that is the pointer, QCursor::pos(). For Enter it comes from LinkMenuPos, under the link, so the member menu appears beside what the reader is looking at. The receivers of URLClick will need updating for the new signature, which I still need to check. BuildContextMenu takes the link so it can add a copy-address item, taken from store_.Links and store_.Mid. contextMenuEvent uses the focused link for keyboard-reason events and the link under the pointer otherwise. Shift+F10 gets routed into a synthesized keyboard context-menu event, because not every platform turns it into one.

There are edge cases around the view moving. While the log has focus and a link is focused, Frame must not AnchorToEnd, just as it doesn't while holding_. Otherwise new lines would push the link away mid-read. If the reader scrolls the link off screen, DropFocusedLinkIfHidden clears it, both from the scroll bar handler and at the end of Frame. A left-button press drops the focused link, and Escape drops it when the find bar isn't open. Painting uses the palette's selection colours plus an underline, so the highlight stays readable on both dark and light themes.

Tests should check the stepping order and that off-screen links are skipped. They should also cover leaving the log past the last link, re-entering with Shift+Tab onto the last link, and the return-to-log step before leaving. They should confirm that stepping opens nothing. Enter should open a URL, including keypad Enter, and should pop the member menu at the link's bottom-left. The link should stay focused after that menu closes.